The sample generator produces values that its own schemas reject, or fails outright, for several ordinary OpenAPI 3.1 constructs. It ignores "prefixItems" and "contains"/"minContains" on arrays. It treats a false "items", "then" or "else" as an error. It ignores "if"/"then"/"else" entirely. Numbers with format "int32" or "int64" can come out fractional or out of range, "float" can exceed its range, and a fractional "multipleOf" is ignored. A property that several "allOf" branches define can also stay unsatisfied when values are kept minimal. Every one of these cases should yield a valid sample.

Today handleArraySchema hands ArrayPart just schema->items(), so tuple-style arrays get every item from the same schema and ignore "prefixItems", and "contains" is never honoured. isNeverDrawn lists only additionalProperties and the check-only places. A false schema under "items", "additionalItems", "contains", "then" or "else" therefore counts as drawn from and ends in a failure, even though a false "items" after a prefix just means "no more items". Nothing in handle looks at "if", so a conditional's branch is never applied to the generated value.

For arrays I gather the prefix schemas through prefixItem(i) and the schema for items past the prefix, probably via itemsPastPrefix. I pass all of it to ArrayPart as one bundle, and ArrayPart's generateItem chooses by index: prefix first, then the "contains" slots, then the rest, and a truthy value when there is no schema. If the rest schema is falsy, count.max is capped at the prefix length rather than failing. For "contains", minContains defaults to 1, and a value of 0 or a falsy "contains" adds nothing. Otherwise the minimum count and the fewest-items floor rise to prefix size plus wanted, clamped to count.max so the range stays ordered. Placing the contains items directly after the prefix is simpler than scattering them, and it still satisfies the check. Because of this, "contains" and the condition branches join the never-drawn places: the parts that draw from those places skip a false schema, and that skip has to be legal there.

For conditions I wrap whatever buildPart returns in a ConditionalPart whenever ifSchemaNode() is set. It generates from the rest of the schema and then applies the branch that matches where the value breaks it. I wrap inside the try so any error still points at the schema. The alternative, folding "then"/"else" into each type handler, would repeat the logic in every handler.

For numbers the format matters. In handleIntegerSchema, "int32" clamps the bounds to the int32 limits. In handleNumberSchema, "float" clamps to ±float max, "int32" and "int64" set an integer step of 1 when no integer "multipleOf" gives one (int32 also clamping), and otherwise a positive non-integer "multipleOf" yields a FractionStepPart that draws a whole count of steps and multiplies. The old code cast first/last straight to long. With configuration-wide bounds or large min/max divided by a step, that value can exceed long's range, and the cast is undefined. So I clamp through a helper that caps at the largest double below 2^63. For an empty step range FractionStepPart throws the same ordering message NumberPart uses, and handle then locates it at the schema.

DefinitionsPart has a separate gap. When values stay minimal, a definition draws the same value every time, often null or the same oneOf branch, and another definition may refuse it, so the fixed rounds never find a fit. After the rounds I try each definition asking for a non-null value, then each branch of the definitions that choose among branches, collected here with choiceBranches. Every try after the first still costs a redraw.

Tests should cover: an int32 integer with no bounds staying inside int32; an "int64" number being whole; a "multipleOf": 0.25 number producing multiples of 0.25 within exclusive bounds; a "prefixItems" array with "items": false never longer than the prefix and typed per position; "contains" with "minContains": 2 giving at least two matching items; a false "then"/"else" no longer failing; an if/then/else sample satisfying the applicable branch; and an allOf property whose definitions disagree on null resolving to a value every definition accepts.